Today `pastiq` on the command line can start, end, toggle or query a running Pastiq's session, but it cannot quit the program. Users want a `pastiq quit` command that ends the session and quits the running Pastiq, for scripts and for keyboard shortcuts. It should also be listed in the help text.

Right now commandNamed maps each word through a fixed constexpr table of word-to-DesktopCommand pairs: start, end, toggle, status, and the help and version flags. Any other word becomes invalid. ControlClient then sends start, end and toggle to the running Pastiq as a D-Bus method call: Start, End or Toggle. To support quitting, I need a new quit value in the DesktopCommand enum, a "quit" entry in kWords, and a ControlClient case that calls a "Quit" method the same way. The array's declared size goes from 7 to 8. With std::array, a size that does not match the number of initializers risks a compile error or a silently empty last entry, so the count has to stay exact. The running app probably still needs a Quit method on its D-Bus side, and I need to check that.

The usage text needs a quit line under the control commands, aligned with the status lines. For tests, the parameterised argument cases should show that "quit" parses to DesktopCommand::quit. NamesEveryCommand should also check that desktopUsage mentions "quit".